The damaged area passed to a platform's frame presentation is a single rectangle. When the changes are scattered, such as falling snow or a garland across the globe, the bounding box covers most of the frame, so the GTK backend rereads and rewrites far more pixels than changed. Presentation should be told, row by row, which stretch actually changed, so that only those pixels are touched.

Today GtkPlatform::PresentFrame takes a Rect for `changed`. When the content surface already holds the previous frame shown the same way (same alpha, same compositing, no reset), it passes that rectangle as `within` to WindowContentFromFrame and UpdateWindowContent. Those functions then look only inside the rectangle. One box is coarse. That code already works per row through the `inside` spans, so a stretch of columns per row fits the loop it runs. I'll change `changed` and `within` to RowStretches, passing them through the same way. When the frame is not the same way, `within` still stays null.

The Platform interface and its comment change, along with every override (Headless, Win32, which ignores the argument, and the bench platform) and also MainWindow::PresentFrame. Callers that used a full Rect pass WholeRows(width, height). A test should pin down that pixels outside each row's stretch stay untouched, and that a reset still rewrites the whole frame.